The boleto PDF is written into the executable's folder before it is sent, so customers' boletos sit on disk. The title is found by document number alone, but two customers can share a number, so the wrong customer's boleto can go out. The payer's raw name becomes the attachment's file name, even when it is unfit for one. Any failure also raises the same generic error, so a bad title cannot be told from a database failure. The boleto should be made in memory for exactly the queued customer's installment, with a usable file name.

Today GerarPdf takes a document number, a file name and an optional due date. It deletes any stale file, reads the data through GetDadosPdf, builds the printed boleto and writes it to a path in the executable's folder. It returns the payer's name plus ".pdf". GetDadosPdf filters np on `np.numero` only and orders by name, number and installment. It then walks the rows looking for a DATVENC equal to the given due date, and falls back to the first row. Every problem it raises itself is thrown as a plain TErro, while a failed conversion in GetDadosPdf raises TErroConversao.

The root fault is that the title's identity is incomplete. A document number is unique only within one customer, so the query can return rows from several customers. The loop then picks by due date alone, or just takes the first row. The queue row already holds codcli, n_documento and the due date. So I want GetDadosPdf and GerarPdf to take the queued title as one value carrying all three. That value should build its own SQL condition and choose the installment from the result. The same logic then serves the line lookup in the utilities, which currently has its own copy of the due-date loop. With the customer in the filter, ordering by `np.parcela` is enough. When the title cannot form a condition, GetDadosPdf returns the empty struct without querying. GerarPdf then reports the title as not found, and the message names both the number and the customer code.

Writing to disk is the second problem. Deleting and rewriting a file next to the binary was only ever there to hand a path to the sender. I would rather return the file name together with the PDF bytes, which also removes the stale-file check and its error entirely. That needs a drawing routine that returns bytes instead of writing a file. I also need to check that every caller of GerarPdf now takes the bytes and attaches them directly. The old overload that took a bare document number with no queue row goes away. The utilities wrapper then resolves the queue row first, and raises a title error when the row is no longer there.

For errors, I want a subclass of TErro meaning "this title alone is bad". The sender can probably skip such a title and go on, while a database failure still stops everything as before. Conversion failures in GetDadosPdf and the TErro from MontarBoletoImpresso get rewrapped with their text. The QryResult calls are deliberately left uncaught, so connection problems keep their own type. The missing-title case raises the new type as well.

The payer name is passed through the same normalisation used for sending, so the boleto shows what the customer sees elsewhere. The file name is derived from that name but made safe for a file. Stripping characters only for the file name keeps the printed name intact.

Tests should pin down several things. Two customers with the same document number must each get their own boleto. An installment should be chosen by the queued due date, with the first installment used when no date matches. A title without a usable condition, and a vanished queue row, should each raise the title error. A conversion fault should surface as the title error and not as TErroConversao. A payer name with slashes or similar characters should yield a clean file name. And generating a boleto should leave no file behind in the executable's folder.